Point location mutates the volume it searches. Guesses and lazily built indexes live inside the volume, and the degenerate-tetrahedron message goes straight to stdout. As a result, a loaded volume cannot be queried from several threads or by independent searchers. I want queries to treat the loaded volume as read-only, with each searcher keeping its own state. Results must stay the same, including the first-block-in-list-order rule.

The block locator is built from a linked list. It walks `next` from the head to fill a vector of `Block*` and grids their boxes, and `FirstMatch` maps the grid's hit back to a pointer. It also keeps `Covers` because loading only ever adds blocks at the head, so a changed head means the list grew and the locator is stale. Once blocks live in a `std::vector<Block>` owned by the volume, that pointer copy and the staleness test by head stop making sense. The index can then work over block numbers directly. `FirstMatch` returns a `uint32_t`, or `CellIndex::kNone`, and hands the number to the caller's test. The caller already holds the vector and can use the same number to reach per-block caches such as the lazily built tetrahedron index.

I make it a class with the index private and drop `order` and `Covers`. Whoever owns the locator probably has to rebuild it when the block count changes, and that still needs a look. I add `<cstdint>` for `uint32_t`. The first-match rule now depends on vector order matching the old list order. The loader has to guarantee that, and I need to check it because the list used to grow at the head. The test contract I document is that `test` is asked about candidates in ascending order and about nothing else. Tests should run every outcome with both the index and the reference scan. They should check that overlapping boxes pick the lowest block number, that boxes are open below and closed above, and that concurrent queries on one volume agree.